Loading a TIFF picture fails today: the decoder recognises the TIFF signature but reports it as Unsupported. Saving is also limited, since only BMP, JPEG and PNG encoders are listed, so a label or picture cannot be saved as GIF or TIFF. Both formats should load and save like the others, keeping pixels and transparency and, for TIFF, resolution.

Right now DecodeImage sniffs the format and handles JPEG, PNG, BMP, GIF and ICO, but a TIFF falls through to Unsupported, and the header comment says so. Encoders() lists only BMP, JPEG and PNG, so EncodeImage returns UnknownFormat for the GIF or TIFF clsid. I want to add a TIFF decoder and encoder plus a GIF encoder, route them through DecodeImage and EncodeImage, list them in Encoders(), and update the header comments so they match. The comment on EncodeImage should note that a GIF has no place to store DPI. So a GIF round trip comes back at 96 DPI, not the 72 by 150 that the picture carried.

Edge cases: the TIFF decoder must handle big-endian files and palette files whose colour map has 16-bit entries. It must also turn premultiplied alpha back into straight alpha and convert resolution given per centimetre to DPI. The GIF encoder has to reduce more than 256 colours to 256. It also has to map mostly transparent pixels to the transparent entry and write the rest opaque. Tests should cover round trips through each encoder, a GIF transparency threshold around alpha 0x80, TIFF fixtures, and a TIFF that draws the same as the PNG of the same picture.